When the stream server sends one packet larger than the device queue's byte cap, which can be several seconds of sound in one piece, the player queues it and then drops it at once, so that audio is never heard. Also, when big packets arrive faster than they play, memory from dropped buffers is only freed after the device's completion messages are handled, so it can pile up. The queue limit should still bound delay and memory, but any single packet must play whole, and dropped audio should be released immediately.

Today `ProcessStream` writes each new packet to the device and only then checks whether the queue has grown too long. If `g_bufferCount > 200` or `g_bufferBytes > QueueByteLimit()`, it calls `waveOutReset`. This bound is checked after the write, so it counts the packet that was just handed over. A packet bigger than `QueueByteLimit()` trips the bound by itself and is reset the moment it goes in. When the payload limit is above the queue cap, such a packet is simply never played.

A second cost hides in the reset itself. `waveOutReset` returns every buffer to us, but the bookkeeping happens only in `WaveBufferDone`, when the done messages are delivered. Those messages are still in flight after the reset, and until they arrive `g_bufferCount`, `g_bufferBytes` and the `lpData` allocations all stay as they were. A server pushing large packets quickly can trigger several resets before the event loop runs, and each keeps its audio alive. The queue limit then bounds neither the counters nor the memory.

I plan to move the check in front of the write and phrase it as "would the new audio pass the cap". The test becomes `g_bufferCount >= 200 || g_bufferBytes + audio.size() > QueueByteLimit()`, applied only when `outstanding_` is non-empty. With an empty queue the packet always goes in alone, however big it is. Otherwise we drop what waits and queue the newcomer, so the queue holds at most the limit plus one packet. Using `>=` before the write keeps the count at 200 or below afterwards. I prefer this to simply raising the limit, because that would allow more latency for ordinary traffic.

For the memory, I want a `ResetDevice` helper that calls `waveOutReset`. On success it immediately unprepares every header in `outstanding_`, subtracts them from the counters, frees their data and zeroes their length. The emptied headers go into a new set, `returned_`. The header objects themselves must live until their done messages arrive, since the message carries the pointer. `WaveBufferDone` first checks `returned_`, deletes the header and returns without counting it twice. Only after that does it apply the `outstanding_` filter. The destructor also has to delete whatever is left in `returned_`. If the reset fails, I report "WOR" and leave `outstanding_` untouched, so the normal done path still applies. After unpreparing I redraw the buffer gauge, because the counts drop without any message. `CloseDevice` and `SetPaused` should use the same helper, so every reset frees at once. `CloseDevice` resets before `waveOutClose`, so `hWaveOut_` is still valid for the unprepare calls. Its later `processEvents` then consumes the pending messages for the `returned_` headers. Whether messages that arrive after close are still delivered needs a look, although the destructor cleanup covers headers whose messages never come.

The header comment on `QueueByteLimit()` should describe the new meaning: at most the limit plus one packet. The existing memory-bound test compares the peak against the limit plus a slack. It should instead allow `max(QueueByteLimit(), MaxPayload)`, because the newest packet is never dropped.

A new test should feed one `MaxPayload` packet with a small limit. It should check that exactly one buffer is queued, that it drains, and that the recording holds all of its bytes. It should then feed two big packets back to back and check, without waiting for messages, that one buffer and exactly `MaxPayload` bytes remain queued. Stopping should bring the count to zero with no error messages reported.